When a walk through a view stops on a row that cannot be read, the error always names the view's primary file, even when the damaged row belongs to a joined file. The user is then pointed at the wrong table. The reported file should be the one whose row actually failed, falling back to the primary file only when no file name is known.

Today ViewManager::step calls view_->next() or previous(). It returns Benign on 0 and Notify on errors::recordNotAvailable. Any other code throws RecordRetrievalError with primary().declaration().name. The cursor underneath is being reworked to record the failing slot's table name in the thread error: it passes slot.layout->decl().name to reportUnsoundRow, and namingTheTable handles multi-slot queries. So by the time step sees a nonzero code, threadError().fileName should name the table that could not be read. I'll read that name and use it when it is non-empty. Otherwise I keep the primary name, because some failures, such as a single-file read, may probably leave fileName unset. That still needs a look. Passing the name in from the view would mean widening next() and previous(), and the thread error already carries it.

A test should damage a joined table, not the primary one, walk the view, and check that the error names that joined table. It should also check that rows before the damage still count. While I'm in this file, the AddRange lambdas copy RangeValue into their captures. I'll move the values in instead.